The peak fitter stops too early when parameters are correlated, as with overlapping peaks or a fwhm tied to its area. A pass ends once no parameter's step exceeds a tenth of its conditional sigma, and reweighting ends once the model stops changing. Neither says how far the fit still is from the true minimum, so results can sit a sizeable part of a marginal sigma away. A mixing held at 0 or 1 has to stay correct. I want stopping rules that measure the real remaining distance to the minimum, and the final covariance should not rebuild a normal matrix the fit already has.

Right now Solve runs up to kMaxPasses of iteratively reweighted least squares. Each pass calls Iterate, which takes Levenberg-Marquardt steps until StepIsSmall reports that every parameter's step, times the column norm |J_i| of the weighted Jacobian, is at most kStepSigmas (kFirstPassStepSigmas on the first pass). Passes end when Reweigh reports that no channel's model moved by kSettled of its Poisson sigma. After that, FillCovariance evaluates the model again, builds J^T W J from scratch by an outer-product loop over channels, scales it to a unit diagonal and inverts it with the modified Cholesky.

The cause is that 1/|J_i| is a conditional sigma: the uncertainty of one parameter with all the others fixed. When parameters are strongly correlated, the marginal sigma is much larger. The solver can then take tiny steps along a shallow valley, and each step looks small in conditional units while the minimum is still far away. The reweighting test has the same weakness, because a small model change between passes does not prove the solution is the minimum for its own weights. What I want is the chi-square that remains, which is the Newton decrease g^T (J^T J)^-1 g with g = J^T f. It counts correlations properly, and it is in the same sigma units whichever way the valley runs. I make one threshold, kSigmas, with kFirstPassSigmas for the first pass, and compare its square against that decrease.

I put the normal matrix in a class of its own (NormalMatrix) in a separate file. Take builds A from the solver's Jacobian, NewtonDecrease runs a Cholesky with held parameters, and Norm gives d^T A d. Inside Iterate, A stays fixed at the start of the pass, or at the point where the last settledness check left it. It is not rebuilt on every iteration. That approximation is fine for a stopping test and keeps each test cheap, since the solver already keeps g in w->g. The Iterate loop also stops when a step's A-norm falls below the limit. This matters when the minimum lies against a bound the solver only creeps towards.

Bounds need care. A mixing already on its bound is held. So is a mixing the Newton step would push below 0 or above 1, which I compute through eta's chain factor 0.5 cos(u). After that the decrease is computed again without those mixings, and this repeats until no free mixing leaves [0,1]. Parameters that are held or not determined get an infinite pivot, which drops them from both the solve and the decrease. Passes end when Settled finds x within kSigmas of the minimum under its own model's weights. They also end when a later pass (from the second on) moved x by less than kSigmas in A-norm, or when kMaxPasses is reached. I think GSL's plain cholesky with Levenberg scaling is probably enough once the stopping no longer relies on the solver's internals, but that choice still needs a check on hard windows.

Settled leaves J^T J at the solution in p.normal and the factors in p.factors. So FillCovariance can take its unit-diagonal matrix directly from there. The solver's Jacobian is the physical one times positive factors, because LeaveBound keeps u inside -pi/2..pi/2. Those factors cancel in the unit scaling, and the physical unit becomes factors[i] / sqrt(A_ii). I add a guard for a non-positive diagonal or factor. FillCovariance then takes a const Problem. InvertUnitDiagonal moves next to the normal matrix, and InternalFactors writes into the Problem instead of returning a vector.

Tests should pin down several things. Two heavily overlapping peaks should end at a minimum that matches a tightly converged reference to within a small fraction of the marginal sigma. A mixing sitting on 0 or 1 should end without GSL_EMAXITER and keep its half-normal covariance treatment. A fit whose passes stall should stop at the stuck test rather than run every pass. Finally, the covariance should match what the old fresh J^T W J computation gave at the same solution.